The meets UI still calls its optional date field TOxaDateEdit. That prefix makes it look like a library widget instead of our own control, and it clashes with the plain names used elsewhere. The field should be renamed to DateEdit, with no change in how it behaves. Every window that uses it has to follow.

The session browse header forward-declares TOxaDateEdit. It exposes the widget through dateField() and holds it in m_date. The widget is our own QLineEdit subclass. It accepts an empty value, parses dates in the short format, and reports bad input on the error line. The prefixed name is only legacy baggage. The data set type and the meet editor are being renamed to plain names in the same sweep, so this one should match. I'm doing a straight rename and leaving no alias typedef behind, because an alias would keep the old name in circulation.

The header and source files for the class move to the new name, and their include paths have to follow. Beyond that, this header needs its forward declaration and the two member types changed. The .cpp connects to valueEdited and constructs the widget, so it needs updating too. The meet main-data dialog holds several of these fields, and the registration comment names the class as well. Widget object names such as "EStartDate" stay exactly as they are, so any test that finds fields by name keeps working. A build is the main check. I would still add a test that dateField() returns the widget and that an invalid entry still puts the error on the status line.